The chart in the specific-values form draws three lines close together, and with the default number of point marks their colours run into each other and cannot be told apart. The marks should be thinned out on this chart. Showing the form should also write a debug message with the reading count and trend text, to help with diagnosis.

Right now ChartFuellen goes through the value/series pairs. For each one it builds newest-first points, sets them on the series, and calls ui::limitPointMarks with no second argument, so every series gets the helper's default mark density. On this chart three lines sit close together, and at that density the marks crowd and cover each other. I could change the helper's default, but that would affect every other chart that uses it. Passing an explicit cap of 80 at this one call site is the smaller fix, and I add a comment saying why this chart differs. I still need to check how limitPointMarks reads that argument and whether it does something sensible when a series has fewer points than the cap.

For diagnosis, FormShow should log through lcAdmin at the end, after the trend text has had the one-month result appended. The message gives ValueCount and TrendText, using noquote so the string prints cleanly. A test should check that series with more than 80 points show no more marks than the cap allows, and that shorter series are left unchanged.